Loading the configuration file gets no clear handling today when the path holds something unreadable, something that is not a regular file, or a huge file. Also, bytes in encodings other than UTF-8 have no defined result. Any bytes should decode predictably. Bad or oversized files should fail with an error that names the path, and the fields should be left untouched.

Today the header offers only ChargerConfiguration. It returns true when no file exists, after showing the message and changing no field. Otherwise it returns false with every field set, and absent keys give defaults. Its contract says nothing about a path that holds a directory, an unreadable file or an enormous file. It also says nothing about how the bytes are decoded. Configuration files come from users, so they may be UTF-8 with or without a BOM, UTF-16 with a BOM, or plain Windows-1252.

I am splitting the parsing into a pure function, LireConfiguration, that takes a std::string_view of bytes. This lets the decoding be tested without touching the disk. It accepts any input: UTF-8, UTF-16 detected by its byte-order mark, and otherwise Windows-1252. Absent keys give "0" for Version and empty text for the others. The UTF-16 converter now replaces bad surrogates and an odd trailing byte with U+FFFD and no longer fails, which fits an "accepts anything" reader. ChargerConfiguration throws a std::runtime_error naming the path for files that are unreadable, not regular, or over 1 MiB, and it leaves the fields as they were. Tests should cover each encoding, a BOM with no content, the 1 MiB boundary, a directory at the path, and fields staying intact after a throw. Callers probably need a look to catch the new exception.